When a port cannot be opened, the helper offers to add the user to the node's group if that group may read and write it, is not root, and the user is not already in it. It never checks that the node is actually a serial port. If RFDLL_PORTS names something like a disk or an input device, the helper offers to join `disk` or `input`, which is about as good as root. The join-group offer should only appear for nodes the system knows as ttys. For any other node, the details should say why the offer is withheld.

Today accessOf stats the path and fills in owner, group, gid, mode and the three group flags: whether the group may read and write, whether the process has it now, and whether the group database lists the user. fixesFor turns that into a "Join the group …" fix when the state is NoPermission, the group may read and write, the gid is not 0, the user is not in the group at login, and both names pass isAccountName. Nothing in that condition looks at what kind of node the path is. A path supplied through RFDLL_PORTS can therefore be any group-writable character or block device, and its group gets offered. For groups like `disk` that is a serious grant to hand out behind a friendly button.

The test I want is: is this node a tty the kernel knows, with this very device number? Sysfs already answers that. Each tty has its own directory under /sys/class/tty, holding a `dev` file with "major:minor". The helper already carries `sysClassTty` in its Context for usbOf, so I can reuse it instead of hard-coding the path. I'll add a `tty` string to Access. It holds the matching name, or stays empty when there is none. fixesFor then also requires `!tty.empty()`.

I look the name up two ways: by the path's own filename, and by the filename of its canonical target, since ports often arrive as symlinks like by-id links. Matching only on the name would be fooled by a symlink called ttyUSB0 that points at a disk, so the number in `dev` must equal the node's st_rdev. I only look when S_ISCHR holds; a directory or block device never qualifies. Names that come out empty, "." or ".." are skipped. A made-up sysfs could place a FIFO at `dev`, and reading it would block waiting for a writer. So I check is_regular_file before opening it, with error_code overloads so that a missing entry just means "no tty".

accessOf gains a sysClassTty parameter that defaults to "/sys/class/tty", so existing callers keep working. survey passes context.sysClassTty along. The details text also has to explain the refusal. The test expects "alice is not in the group disk, but this is no serial port the system knows, so joining disk is not offered." That wording probably lives in portsetup::details, which still needs a look to make sure it emits this sentence when tty is empty.

On the test side, a table test on accessOf pins down the cases, each with a symlink named ttyUSB0 and a temporary class/tty. A `dev` matching /dev/null's 1:3 yields "ttyUSB0". A different number, a missing entry, and a FIFO each yield empty. A link to "/" yields empty because it is not a character device. The existing Access literals in the fix tests need "ttyUSB0" added so their join offers survive. A new row with group `disk` and an empty tty must produce no fixes, plus the explanatory sentence.

The noPermission test runs the survey as nobody in a child process. It used to pass the pty path straight in, which would now lose the join offer. So it needs a sysfs of its own: a symlink ttyUSB0 to the pty, and a class/tty/ttyUSB0/dev holding the pty's major:minor from stat, using sys/sysmacros.h. The temporary dirs must also be readable and traversable by others so that nobody can read them. surveyAsNobody and the test's context helper have to take the sysClassTty path and hand it through to the child.